Several test fixtures each repeat the same setup by hand. They make a temporary directory, move the working directory into it, point Settings().ProgramFolder and Settings().SettingsFile at it, and restore the old working directory in TearDown. They also carry their own small helpers for reading and writing whole files. The copies are already starting to differ, and a fix to one does not reach the others. I want the config test fixture to get this behaviour from one shared place, so every suite enters and leaves its throwaway program folder the same way.

Today the ProgramFolder fixture keeps a QTemporaryDir and the old working directory as members. SetUp asserts the temp directory is valid, switches the current directory into it, builds `folder` with a trailing slash, and sets ProgramFolder to `folder` and SettingsFile to `folder + "Mirla.ini"`. TearDown puts the old cwd back. readFile and writeFile open a QFile directly, and writeFile asserts that the open succeeded. The phonebook and call-log fixtures hold near-identical copies of all this, so the clear fix is one shared helper and not a fourth copy.

I plan to give the fixture a single member from the shared testing headers, a TempProgramFolder. SetUp asserts on its `enter()` and takes `folder()` from it; TearDown calls `leave()` after clearing the prompt. The file helpers become one-liners over `readFileBytes` and `writeFileBytes`, and the write still sits inside ASSERT_TRUE so a failed open still fails the test. The rest of this fixture's setup is left unchanged: PhoneType, the MIRLA_REGISTRY variable built from `folder`, and `pin::forgetKey()`. Those lines depend on `folder()` keeping its trailing slash and on `enter()` setting both settings fields the way the old code did. I still need to check the helper for that, and for whether `leave()` is harmless to call after `enter()` has failed.

The existing config tests are the check. If they pass unchanged, then the settings paths, the cwd restore, and `folder`'s format have all stayed the same. The log() reader of debug.txt in particular should still find the file at the same path.